While a video is being cast to a TV, the keyboard seek shortcuts such as Shift+Left act on the local player rather than on the TV, so the TV does not move. When casting stops, the local player picks up from a stale position. Wanted: seek keys control the TV while casting, the local player stays paused meanwhile, and stopping the cast resumes locally from wherever the TV actually was.

The real-TV test currently checks discover, send, pause and seek. Once the cast position sits between 31 and 40 s, it clicks #castStop. It expects window.__cast.active() to become null, #castBar to be hidden, castBtn's aria-pressed to read "false", and the local video to play from at least 29 s. That fixed 29 only works because the TV never moves away from the local player's position. I want the key handling to send seeks to the active cast session instead of the local video element. When casting ends, the local player should take the TV's last reported position, not its own. The handover code probably needs a look so it reads the cast position at stop time, and the keyboard handler has to branch on whether a cast session is active.

For the test, I blur the active element first so the key goes to the page handler and not a focused control. Then I press Shift+Left and wait up to 60 s for the TV position to drop below 15, which fits a 30 s jump back from the 31–40 s window. I also assert that the local video is still paused. Before stopping, I read the TV position, require it to be greater than zero, and replace the hard-coded 29 with that value in the resume check. Because the TV was sent back near zero, a stale local position would still pass this check. So it does not pin down that resume comes from the TV's position.